The editor benchmarks each repeat the same setup by hand. They make a manual clock, get a controller from the shared workplace, open the big project, and call dispose at the end. The dispose call only happens if control reaches the last line. A benchmark that returns early, or one added later that forgets the call, leaves a controller open. Three benchmarks carry this duplicated boilerplate today. I want the "controller with the big project open on a controllable clock" setup defined once, with cleanup guaranteed on every exit path. The timed loops should measure exactly what they measure now.

Right now BM_NextSegmentStep, BM_StepAndDebouncedLookup and BM_Flush1000Edits each start the same way. Each declares a ManualClock, calls workplace().controller(clock) to get a unique_ptr<EditorController>, and calls openProject(workplace().projectId). Each ends with an explicit c->dispose(). Only BM_StepAndDebouncedLookup touches the clock afterwards, through clock.advance(180) inside its loop. Flush1000Edits may call SkipWithError before the dispose, and that still reaches dispose. But nothing forces the pairing, and any new early return or new benchmark can break it.

I'll put this in a small RAII struct. It holds the ManualClock first and the controller second, so the clock is constructed before the controller that is given it and destroyed after it. The constructor opens the project and the destructor calls dispose. I'm choosing a struct over a helper function that returns a controller because the clock has to outlive the controller and stay reachable for advance(). A function would have to hand back both anyway, and it still wouldn't guarantee dispose. Member declaration order does the lifetime work here. I should keep clock above c and probably note that in the comment.

Each benchmark then declares the struct and takes a raw EditorController* from editor.c.get(), so the loop bodies barely change. The debounced-lookup loop switches to editor.clock.advance(180). The trailing dispose calls go away because the destructor covers them.

One detail to keep right: dispose now runs when the struct goes out of scope at the end of the function. That is after state.counters is set and after the SkipWithError check, which matches today's order. Setup and teardown sit outside the timed for-loop, as before, so the measured numbers shouldn't move. There is no behavioural test for a benchmark file. The checks are that it builds, that every benchmark still runs, and that the with_matches counter and the iteration counts stay unchanged.